A caller who sends an INVITE with an overlong From display name, around 1000 bytes or more, takes the whole process down inside the SIP stack, before our own caller-id code ever sees the name. The existing test avoids this by staying at 900 bytes, so it only shows that names we do receive are bounded. I want the process protected against such input, with the lines left closed and a clear message if that protection cannot be put in place. The check that the provider listens only on the configured address should also stand as its own test.

Today the test LongDisplayNameFromARawInviteIsBounded does two jobs. It starts the provider on TCP and asserts that the listening port is bound only to 0100007F. Then it writes an INVITE by hand over a raw socket, with a From display name of "Eve", a tab and 900 'N' characters. It waits for kTapiMsgCallerId and checks that the number comes through as 0301234567 and that the name is cut to kSipMaxCallerName, with the tab turned into a space. The comment on the 900 says it outright: the stack fails on a name of about 1000 bytes or more before the call reaches us. So the test deliberately keeps out of the crash instead of covering it.

The cause is in the SIP stack's own reading of incoming messages, not in our bounding code. That is why the fix is a guard placed in front of that input. CSipProvider::Initialize will refuse to open the lines, returning kTapiErrOperationUnavail and printing a message on stderr, when SipInputGuardActive() reports that the guard could not be installed. I prefer an honest refusal to running a line that one message can kill. Once the guard exists, the long-name case belongs with the guard's own tests. There it can go past the 1000-byte mark instead of stopping short of it, so I probably move the raw-INVITE scenario there rather than keep a weaker copy in this file.

What stays here is the listening check, as ListensOnlyOnTheAddressTheSettingsName. It still calls Start(SipTransport::Tcp) and asserts ListeningOn(provider->ListeningPort(0)) equals the single loopback entry. It no longer hides inside a caller-id test, so a failure in one no longer masks the other. One edge case needs a look: Start now depends on the guard being active in the test build, because otherwise Initialize fails and every test that starts the provider fails with it. I should also check whether the socket headers and kSipMaxCallerName are still used elsewhere in this file once the raw INVITE is gone.

Alongside this, MakeSipCore gets a trailing slash on the data and config directories, because the library appends file names directly and would otherwise put its databases beside the state folder. The test here should pin down only that the provider binds to the configured address and nothing else. The long-name behaviour, both past the crash threshold and the truncation to kSipMaxCallerName, should be pinned where the guard is tested.